When a print job fails, the driver is supposed to log the reason at error level and show the same text as the job's message, so users see why their labels did not print. Today that pairing is hand-written at many failure points across the PDF, image, raw-program and raster paths, and one file has its own private helper for it. The copies can drift, and a new failure path can easily log a reason without showing it, or the reverse. There should be one shared, consistent way to fail a job with a visible reason.

In the raster code, a file-local helper named `Refuse` sits just after `JobData`. It logs the text with `papplLogJob` at `PAPPL_LOGLEVEL_ERROR`, sets it with `papplJobSetMessage`, and returns false. `StartPage` and the short-document check in `EndPage` use it. The label-printing loop in `EndPage` and the delivery check in `EndJob` spell out the same two calls by hand. Other files do the same: `PrintPdfDocument` for a refused document, a printer failure and an unreadable PDF, `PrintImage` for an oversized image, and `PrintRawProgram` for an unreadable or overlong program and for failed delivery. It is the same pattern each time, with nothing that keeps the copies identical.

The cause is simply that the helper was private to one file and placed among the raster callbacks, so nothing else could reach it. I want to promote it rather than write a second one. I will give it a name that says what it does, `FailJob`, and move it up next to `LabelDots` and `HasDocument`, which already have declarations in the shared header. Then I will declare it there with a short comment: it logs why the job fails, shows that text as the job's message, and returns false for the callback that ends the job. Returning false lets call sites write `return FailJob(...)`. That keeps the short-circuit shape the old code had.

I considered a printf-style variadic version that would also cover messages built from a format, such as the image "could not be read" case with its format and reason. That brings format-attribute noise and needs its own care. The callers I am replacing already build a `std::string` or pass a literal, so a `const std::string &` parameter fits them all. Formatted messages stay as they are for now.

One place deliberately stays unchanged. `Contained` catches exceptions, including probably `std::bad_alloc`, and logs a `const char *` reason. Routing that through a function that takes a `std::string` would allocate at exactly the moment memory may have run out. I will leave its direct calls and add a comment saying no string is made there, so nobody "tidies" it later. In `EndJob` the failure is reported but the return value comes from `sent`, so there I call the helper for its side effects and ignore the false. The `!app_job->failed && !papplJobIsCanceled(job)` guard keeps its current meaning. In `EndPage`, `app_job->failed` must still be set before returning, and the ternary choosing between "too large" and "unable to send" passes through unchanged.

Beyond the header declaration, every other file that calls it needs to see that header. They probably already include it for `HasDocument` and `LabelDots`, but that needs a check. No message text changes at any call site, so the messages users see should stay exactly the same.

A test should drive each converted path: a truncated raster page, an oversized image, an overlong raw program, and a PDF that cannot be read. For each it should check that the job ends in failure, that the job message equals the exact text, and that the same text appears once in the log at error level. For `EndJob` it should check that a delivery failure after an earlier failure does not overwrite the earlier message.